The command-line output (usage text, error messages, dry-run summaries, progress lines) is written by its own helper. That helper turns "\r\n" into "\n" but leaves a lone "\r" alone, while the stderr notices also turn a lone "\r" into "\n". Both paths should give the same line breaks and local encoding on stdout and stderr, so terminal output is consistent.

Today WriteNotice joins the headline and details, turns "\r\n" and then any lone "\r" into "\n", prints the text with toLocal8Bit to stderr and flushes. The command-line code has its own Escrever, which takes a stream but only replaces "\r\n". A stray carriage return in a CFOP line, a summary or the usage text therefore reaches the terminal raw and can overwrite what is already on the line. Patching Escrever to match would leave two copies of the same rule to drift apart again. Instead, I'll move the body of WriteNotice into a WriteLine that takes the stream, declare it in the notices header (which then needs <cstdio> for std::FILE), and have WriteNotice call it with stderr.

The order of the replacements matters: "\r\n" has to go first, or a CRLF pair would become two line breaks. Every Escrever call then becomes WriteLine, including the usage on stdout and the progress lines on stderr, and Escrever is deleted. While I'm here, the comparison in AskYesNo goes onto one line. A test should pin down that text with "\r\n" and with a lone "\r" comes out with single "\n" breaks and a trailing newline on both stdout and stderr.